Backslash handling in path conversion is slower than it should be for typical names. forward_slashes and the plain-destination check call memchr, and on paths of a few dozen bytes the call costs more than it saves. Conversion runs on every name, so this overhead adds up across a large tree.

Today forward_slashes walks the path with repeated memchr calls, jumping to each backslash and rewriting it as '/'. plain_destination likewise calls memchr over the name to bail out with 0 if any backslash appears. The comment on forward_slashes assumes backslashes are rare, so skipping ahead pays off. But the names here are short, and each memchr call carries a fixed cost that a byte loop over a few dozen characters does not. I'll replace both with plain range loops. In forward_slashes the loop writes every byte with a conditional select, which the compiler can probably unroll or vectorize. In plain_destination, an early return on the first backslash keeps the same result.

Behaviour must not change. An empty string stays empty. Several consecutive backslashes all become slashes. Any backslash in a name still makes plain_destination return 0, and a positive options.separator still returns 0 before anything else. The comment on forward_slashes needs rewording because its old rationale no longer holds. Tests should cover an empty path, a path with no backslash, a path with several backslashes including leading and trailing ones, and a backslash-bearing name sent to plain_destination. I should check whether cstring is still needed in this file for other calls before dropping the include.